The fuzz harness's score-panel pass still pays for building every panel's draw calls into a frame, and then clears them unseen. Nobody looks at those pictures, so the work is wasted. Harnesses need a way to skip queuing and drawing while still letting draw watchers and the draw recorder see each call, and Reset must turn it off again.

Today ShowScorePanels draws each panel and then calls platform::ClearBackBuffer to throw the queued draws away before the software renderer paints them. The draw calls are still built into the frame first, and that building was most of their cost. The seams layer also gets a new discardDraws flag. With it on, draws are only passed to the watcher and nothing is queued, while clears and presents still happen. What is missing is a harness-level switch next to UsePlainRenderer and DrawTurnedTextByGlyphs. So I am adding DiscardDraws(bool), which sets seams::discardDraws.

Reset must also set the flag back to false. Otherwise a harness that stops early, or forgets to turn it off, would leave later tests drawing nothing. The fuzzing helper turns it on before its loop and off after, and no longer needs the clear. A test should pin down three things: with the switch on, the draw watcher still gets every call; nothing reaches the picture; and Reset brings drawing back.